The benchmark tool can time our own installer's window and paint, and with its peer mode it can run another installer, but it cannot say how long another installer takes to show its window and finish drawing it. Without that, we cannot compare our startup with theirs on equal terms. I want a "window RUNS "COMMAND LINE"" mode that runs a given installer several times. For each run it should report the time from process start to its first visible window and to the first complete paint of that window, judged by the pixels on screen as ours is. It should print per-run figures and medians that the benchmark script can read.

The tool already has two modes. "app" times our installer. "peer" runs another installer RUNS times with a folder and optional files, and with BENCH_CLOSE it closes the window as soon as it shows. The helpers I need are mostly there. WindowOf with FindVisible enumerates top-level windows of a process. WhenTrue polls a condition and, judging by how it is used, returns the time it became true or something negative on timeout. CaptureClient grabs a window's client area as a Picture. Now and Report cover timing and the "median NAME MS" lines. What is missing is a way to say when a foreign window's paint is complete, because I have no hook into its drawing code.

Our own paint is judged by comparing pixels to what we know we draw. For someone else's installer I don't know the finished picture in advance. A stored screenshot would tie the benchmark to one machine, theme and DPI. Waiting on each timed run until the window stops changing for a while is worse, because every run would be charged for the quiet period itself. So I take the reference from one untimed run first. SettleWindow starts the process and finds its visible window. It captures the client area until 300 ms pass with no change, and then keeps watching for one more second. During that second it marks every pixel that still changes, such as a blinking caret or an animation, as not steady. The timed runs then only need SameAsSettled to match the settled picture on the steady pixels, at the same width and height. That stops the clock at the first frame that looks finished, not after some timeout.

Edge cases need care. If the client area changes size while I watch for unsteady pixels, the per-pixel mask means nothing, so settling fails. If no window shows, or the settled picture has zero width, it fails too, with exit code 2 and a message naming the command line. A timed run whose paint never matches gives exit code 3, not a bogus figure. CreateProcessA may write into its command-line buffer, so StartProcess copies the string first. EndProcess terminates the process, waits up to kTimeoutMs and closes both handles, and it runs on every path after a successful start. After each run I sleep 500 ms so the ended window is off the screen before the next one is captured. One risk is a splash screen: the first visible window may not be the main one. The settle run would pick the same window, though, so the comparison stays consistent.

I also print how many pixels count as steady. A mask with very few steady pixels would make the match meaningless, and the number lets someone spot that.

Beyond this file, main needs the new "window" branch, which needs at least four arguments, and the usage text must list it. The medians come out as peer.window and peer.first_paint. The benchmark script that reads the median lines probably needs a look so it picks these names up. The header comment should describe the mode so the method is documented where it is used.

This is a measuring tool, not library code, so tests matter less than for the drawing code. Still, SameAsSettled is the part that must be right. A test should pin that it ignores differences on unsteady pixels, rejects a difference on a steady pixel, and rejects a picture of a different size. For the whole mode, a manual run against a simple program with a caret should show settling succeeds and the caret pixels are left out of the steady count.